Today every paint taken from the queue first forces a presentation of whatever changed, so a window that repaints quickly and often gets presented once per paint instead of having its changes batched. The other delay is counted from the last presentation rather than from when a change was made. I want changes to reach the screen within about 10 ms of being made while messages keep flowing. A presentation should be forced ahead of a paint only when that paint is expected to be slow, so slow 3D-style painters still show each frame before drawing the next one.

Right now `PresentIfDue(bool urgent)` has two paths. When it is urgent, which is whenever `findMessage` hands out a `WM_PAINT`, it always calls `PresentChangedWindows`. Otherwise it presents only when the thread-local `t_lastPresent` is at least `kPresentInterval` old. The urgent path ignores how long the paint will take, so cheap paints each pay for a full presentation. The interval is measured from the last presentation, not from when the pending change was made, so it says nothing about how long a change has waited. `PresentChangedWindows` also walks the whole tree even when nothing changed.

My plan is to record when the oldest unpresented change happened. Every place that sets `changed` goes through `NoteChanged`, which stamps the tree's `changedSince` if it is empty. `TakeChangedSince(true)`, called under `TreeMutex` in `PresentChangedWindows`, clears the stamp. `PresentIfDue` then takes the window about to paint. It returns early if nothing changed. It presents at once if that paint is expected to be slow, and otherwise only once the oldest change is `kPresentDelay` old.

To judge "slow", `DispatchMessage` times each `WM_PAINT` and stores the time in `lastPaint` on the node. A paint with no recorded time counts as slow, so the first paint of a window still presents first. The threshold is the same 10 ms. If a paint took that long, waiting for it would already exceed the delay.

The existing test's painter needs a sleep so that it really is slow. It should still check that each picture is presented before the next paint begins.